After every load, the plain root walks all of its children looking for unsupported elements so it can log them, even when the file had none. Large schemes pay for this walk for nothing. Skip the walk when nothing unsupported was loaded, while still logging every unsupported element.

Today TPlainRoot::LoadFromKnot returns early only when the loader has no messages. Otherwise it steps through every visual child, checks HasOptions(eoUnaccepted) and casts each one that has it. The only place an unaccepted child comes into being is TElement::CreateChildFromKnot. It does so when no allowed class takes the knot, CanBeWrittenBack passes and GetUnacceptedClass returns a class. So the loader can record that fact at the moment it happens and the root can ask afterwards. I am adding a private bool on TSchemeLoader with a const getter, MadeUnaccepted. I make TElement a friend so that only element code sets it. A public setter would let anything flip it.

The flag is set only when GetUnacceptedClass actually yields a class. A null class leaves the flag false, and the knot stays unread as before. The flag is loader-wide, so an unaccepted element nested deeper also turns on the root's walk. That is harmless, because the walk still filters with the cast. Once the flag gates the walk, the eoUnaccepted check seems redundant beside dynamic_cast<TElement_Unaccepted*>. I still need to confirm that every TElement_Unaccepted is one the root should report. A test should load a file with an unknown knot and check that the linked error message still appears. It should also load a fully known file and check that no such message appears.